The run-display test hardcodes its own copy of every status-bar message the map generation prints, stage by stage. It goes stale whenever a stage's wording changes, and it already carries a typo ("Fisnishing"). The expected texts should come from the pipeline's own stage definitions.

Right now the test keeps a literal vector, StageTexts, of ten strings. Nine are the status messages for the generation stages, including "Fisnishing the tile calculations" and the height and smoothing passes. The tenth, "Storing map0.mul", is shown while the map is saved. Nothing ties this list to what the pipeline actually does. If a stage is reordered, reworded, added or removed, the test either fails for no real reason or checks stale text. The stages now seem to be exposed as a table, Pipeline::Stages, in Stages.h, where each TStage carries a StatusText. The terrain free functions such as MarkBorders(model) probably belong to that same reorganisation.

So I will build StageTexts by walking Pipeline::Stages in order and taking each StatusText. The storing message is not a pipeline stage, so I append it at the end, which keeps the old final entry. I keep the name StageTexts so the tests that use it stay unchanged. The test should still check that the status bar runs through every stage text in order and then shows the storing message. I should also check that the typo lives in StatusText itself, if the display has to match exactly.